Serial keying only works for interfaces wired the way the daemon assumes. Some need the key on RTS and PTT on DTR, some have no PTT line, and some have transistor stages that make a line active low. Users need `-o`/`--options` settings `key=dtr|rts`, `ptt=rts|dtr|none` and `invert=none|key|ptt|key,ptt`. With these, every line should sit at its own rest level after start-up, after a switch away and back, after release, and after SIGTERM. An inverted line must not be dropped when the port closes, because that would key the rig.

Today the serial device probably hard-codes its wiring: the key goes on DTR and PTT on RTS, both active high. "At rest" therefore means both lines cleared. Closing the port is also safe at the moment. The test harness models the kernel dropping DTR and RTS on the last close, and since both rest levels are already low, that drop is harmless. Once a line can be active low, its rest level becomes asserted, and the default close behaviour would pull it low and key the rig or raise PTT.

So the device needs a configuration holding the key line, the PTT line (or none), and whether each is inverted. Every raise and lower goes through that configuration. When either line rests asserted, initialisation also clears HUPCL, so the port keeps those levels after close. I could clear HUPCL on every open. I would rather do it only when something actually rests high, so the active-high default keeps its present, well-understood close behaviour. That is why the first test expects "TCSETS -HUPCL" after the line setup only in the inverted case. The simulated close in the harness has to honour that flag too, through a new `keep_lines_at_close` entry in the serial I/O table.

The ordering rules have to carry over to the new levels. Dropping PTT lifts the key first. With key=rts and invert=key, that is TIOCMBIS RTS followed by TIOCMBIC DTR. Release puts the key up, puts both lines to rest, and then closes. Afterwards the port must still show RTS asserted. With ptt=none, the unused line is cleared once at init so it starts in a known state. PTT requests after that must not touch it at all, and reset only deals with the key line. The second test pins this down: RTS is cleared at init and never touched again.

Signals are the other half. A SIGTERM handler cannot safely run the normal device path, so I want a dedicated rest routine that writes only the rest levels to the port currently in use. After it runs, it must block further keying, because libcw may still fire an edge on another thread and would undo the rest. The third test checks that: after the rest, a key-down adds no request. The routine must also know which port is in use. Once the user switches to the null device, a signal must not touch the old ttyUSB0. A test-only reset of that state lets the two halves of the test run in sequence.

Option parsing belongs with the command line. Each `-o` value is parsed on its own, so the later one wins. Whole-set validation waits until all options are read, which catches the default PTT on RTS colliding with key=rts. The usage text gains the options entry. A daemon-level test with swapped, inverted lines should confirm that the text still decodes from RTS and that the lines rest asserted through a switch and SIGTERM.

The unit tests here should pin down exact request sequences and final modem bits, not just the end state. The difference between TIOCMBIS and TIOCMBIC on the right line, and the presence of the HUPCL request, is the whole point of the feature.